The indexing benchmark does not yet cover the alphabetical lists. Titles and headings now have collation keys and indexes for the French and Arabic orders, but nothing measures how fast the first page of a title-sorted search, the heading list or the publisher list arrives, with or without those indexes. The catalogue the benchmark generates also lacks the new search columns, so it is not the data the program itself would write. I want the generated rows to carry their search columns as the program writes them, and the report to give first-page times for these sorted lists in both languages, with the indexes and without, against the usual aim.

Today the generator writes rows through `Inserter`, a class that takes a table and a fixed column list, converts each value to its column type and sends the rows in multi-row INSERTs. The publisher and heading writers compute the keywords themselves with `BuildKeywords` and pass `EDT_KEYWORDS` or `VED_KEYWORDS` as one more column. The schema now gives NOTICE, VEDETTE and probably EDITEUR a folded-words column and two collation-key blobs beside the keywords. The generator leaves these NULL, so the alphabetical orders would have no keys to sort by, and the word indexes would read nothing.

I don't want every generator to work out the folded words and the keys by hand. `Inserter` is the one place that sees every row, and `Schema::searchColumnsOf(table)` says which columns a table keeps. So the constructor remembers the columns it was given as `given_`, appends whichever of the keywords, folded, French-key and Arabic-key columns are missing, and sets `derive_` only if it appended any. In `add`, when `derive_` is set, I put the given values into a hash by name, hand it to `addSearchColumns` (the same helper the program's writers use, so the benchmark's data matches the program's), and rebuild the row in the order of `columns_`. The types must come from `columns_` too, or the appended columns would have no type. Now the publisher and heading writers drop their keyword column and their `BuildKeywords` calls. The record writer probably still passes its own keywords, and a column that is already given is never added twice.

Next come the measures. The search screen builds a query and then reads its first page, and a user waits for exactly that. A `firstPage` helper opens a dataset, fetches until it holds `kFirstRows` rows or runs out, and times it. It dies if nothing came back, because an empty list would give a fast but meaningless time. I describe the lists once, in `orderedLists`. Four record searches are sorted by title: the rare keyword, the author, "histoire" and every record of type "a". The other four lists are the heading list by a beginning and whole, and the publisher list by "éditions m*" and whole. `measureOrdered` runs them in both languages by setting the session language and `sortLanguage`, and it restores French afterwards. For the record searches the build time of `recordSearchQuery` counts toward the total too.

The heading beginning needs a target that really exists. While writing authors I take the first three letters of the surname of the first non-Arabic author whose id is at least a third of the authors. The parent passes it as a fourth `--criterion`, and the child reads it as `targets.value(3)`. The run summary prints it beside the other searched values.

For the parent's table I call `orderedLists({})`, but only for the names. Every list is reported in French and Arabic, with the indexes and by scan. The verdict takes the worse of the two medians with the indexes and checks it against `kAimSelectiveMs`.

The measuring run checks itself, since any list that comes back empty aborts it. A test of the search columns belongs with the index tests. Rows written by the program's inserters carry their folded words and keys, so searches through the indexes and by scan agree, typographic apostrophes, ligatures and hamza seats included. I should also check that a table with no search columns inserts exactly as before.